The sandbox always answers like a healthy service, so there is no way to see how the client and the command-line tool behave when a call fails, stalls, or loses its connection partway through a reply. I want to tell the sandbox to misbehave, both from code and from its command line with `--fault`, for example "make the next getGroups return 503 with this body". It should also be able to delay a reply or cut it short. A bad fault should be refused in one clear line. Separately, when the sandbox cannot listen, the error should say why.

Today `Sandbox::Impl::answer` hands every request to `service->handle` and writes the reply with `writeReply`, which sets the status, the headers and a JSON body. Nothing sits between the request and the service, so the sandbox can never produce a failure the service itself would not produce. When `start` cannot bind, the error only says "cannot listen on host:port". httplib does not report the cause, so the user has to guess whether the port is taken or the address is wrong.

I plan to keep a queue of faults on `Impl`, guarded by its own `faultMutex`, and check it at the top of `answer`. A fault may name an operation, and if it does it matches only requests of that operation. It may also set a status and body to send instead of the service's reply, a delay, a byte count after which the reply is cut, and a count of uses. `takeFault` takes the first matching fault in the order the faults were injected, uses up one of its count, and erases it when the count runs out. Working out the operation costs a look at the path and body, so I do it lazily, only when some fault names an operation. This needs the service to expose `operationOf` and `isOperation`, and I still need to check that it does. A status of 0 means the service still answers, so a fault can be only a delay or only a cut. An injected reply is recorded with the outcome "injected" so the log shows it.

For the cut, I use httplib's content provider with the full body size, so the Content-Length promises the whole body. The provider writes bytes only up to the cut and then returns false, which makes httplib close the connection. A cut at or beyond the body's size just sends everything. For the delay, a plain sleep would hold `stop()` hostage. Instead I wait on a condition variable under `faultMutex` with a `stopped` predicate. `stop()` sets that flag and calls `notify_all`, so pending delays end at once, and no delay happens after stopping.

Validation lives in one place, `faultProblem`. It checks that the operation is a known one and that the status is 0 or between 200 and 599, and it refuses a count of 0. Both `injectFault` and `parseFault` use it. `parseFault` reads comma-separated key=value pieces, and `body=` swallows the rest of the text, commas included, so a body can be free prose. Any piece that is not a known key with a numeric value where a number is needed is rejected with a message naming that piece. Status is clamped to 1000 before the range check so huge numbers cannot wrap into a valid value. The program's option handling probably moves into a new options header, which is why the include changes, and the `--fault` wiring there still needs doing.

For the listen failure, I open my own socket, set SO_REUSEADDR, try bind and listen on the same address, and turn errno into lowercased strerror text appended after a colon. If that attempt somehow succeeds, I append nothing and keep today's message.

Tests should check that an injected fault fires once and the next call is served normally. They should check that a fault naming an operation skips other operations, and that a count of N is used up after N matches. A long delay should end promptly on `stop()`, and a cut should close the connection before the promised length arrives. `parseFault` needs cases for a bad piece, an unknown operation, an out-of-range status and a body containing commas. End to end, the program should refuse a bad `--fault` with the exact one-line message, and the CLI should print the 503 line followed by the injected body.